The cache and record managers raise database errors with bare numeric codes such as 10065, 8581 and 10257, repeated in many places. A reader cannot tell what each number means, and one mistyped digit would silently raise the wrong error. Every error site should name its error by meaning, so the code is readable and consistent, while the codes callers receive stay exactly as they are today.

Today TCacheMgr::Open raises 10065 when OnReadPage or OnWritePage is missing and 8581 when pageSize is not positive. Commit and Rollback raise 10257 when no transaction is active. The same numbers appear in the block cache manager, which also uses 9217, and the record manager also uses 8576 and 8451. The only way to learn what a number means is to compare it with the other call sites. I want each call to use a named constant from the udberr namespace, which the UdbErrors.h header these files already include probably supplies: kInvalidProcedure, kInternal, kNoTransaction, kNotInitialized, kCorrupt and kReadFailure. I prefer this to a per-file local constant or a helper wrapper, because the three managers share these codes and one set of names keeps them aligned.

The constants have to keep the old values, or callers matching on the code will break, so I still need to check each definition against the literal it replaces. The location strings and messages stay as they are, including "TCachePage.Open" and "TCachePage.Commit" inside TCacheMgr. A test should trigger Open with a missing read callback and with a pageSize of 0, and call Commit and Rollback outside a transaction. It should then assert the numeric codes 10065, 8581 and 10257.